The DELTA encoding loops, both the plain encoder and the in-place compressor, are slower than they need to be for what they do. They should run faster while producing exactly the same bytes and leaving the caller's encoder state exactly as it does now.

Today `DeltaEncode` and `DeltaCompressInPlace` call `EncodeNext` directly on the caller's `DeltaEncoder` for every sample and write each result into a `uint8_t` span. A store through a byte type may alias any object, so the compiler has to assume each `out[i]` or `buffer[i]` write could change the predictor fields inside `state`. That probably forces it to reload them every iteration and keeps them out of registers.

The smallest fix that keeps the interface is to copy `state` into a local `DeltaEncoder`, run the loop on the copy, and write it back once at the end. Changing the signatures or restructuring `EncodeNext` is not needed. The output and the final state must stay bit-for-bit the same, including in place, where `LoadSample` reads sample i before byte i is overwritten. Tests should pin two things: encoding split across several calls matches a single call, which proves the state carries over, and the in-place result matches out-of-place encoding of the same samples.